Right now the XMLTV guide only learns about a playlist when the caller builds every channel's guide key on the main thread and passes the list in. With a very large playlist (up to 200,000 channels) that stalls the UI. The caller also has to re-feed the guide by hand after each load. I want the guide to take a playlist directly and keep itself in step with whatever playlist the repository loads. A failed load should leave the current guide as it is.

Today `XmltvGuide::setSource` takes a ready-made `QList<GuideChannelKey>`. Callers get it from `playlist->guideKeys()` on the calling thread, as the tests do, and the guide keeps that list in `m_channels` until the off-thread read copies it. For a huge playlist, building those keys is real work done on the main thread. It is also done before the guide even needs them, since reading only happens once every address has been fetched.

My plan is to store a deferred producer in `m_channels`, a `std::function` returning the keys, and call it inside the `runOffThread` lambda in the read step. I'll rename that step `readFiles` so a local named `read` doesn't clash with it. The list overload wraps its list in a lambda. A new overload takes `std::shared_ptr<const Playlist>`, captures it, and calls `guideKeys()` on the worker. A null playlist gives an empty key list. Holding the shared pointer keeps the playlist alive even if the repository moves on. This beats computing the keys in a separate worker job up front, because the read already runs off-thread.

On top of that, `followPlaylist(PlaylistRepository&)` connects to `loaded` and calls the new `setSource` only when `repository.playlist()` is non-null. That way a failed load leaves the previous source alone. The guide must outlive the connection or share its lifetime with the repository; the connection uses `this` as context.

The tests switch to the playlist overload. The quirks test builds the guide and calls `followPlaylist` before loading. It checks that the guide reaches Ready from the load alone and that listings still match channels, including a channel with no programmes.